The rasterizer's public entry points use lowerCamelCase names: draw, clear, prepareSampler, sampleTexture, mipLod, fastLog2, packDepth, blendFactor, and the combiner's detail::operate and detail::argument. This breaks with the project's convention of UpperCamelCase for free functions. The names are being brought into line: Draw, Clear, PrepareSampler, SampleTexture, MipLod, FastLog2, PackDepth, detail::Operate and detail::Argument, with the blend factor lookup becoming FactorColor. The unit tests call these functions directly, so they have to use the new names and keep building. Behaviour must stay exactly as it is.

The sampler tests reach straight into the renderer's internals. They build a StageSampler from a texture and a SamplerState and read single texels with sampleTexture. They compute a level of detail with mipLod, check fastLog2 against std::log2, and drive full draws through draw. These functions are being renamed to the UpperCamelCase form the rest of the code base uses, so the old spellings will no longer exist. The tests would then stop compiling. Nothing here is a behaviour change. The need is only that every call site follows the new names.

In this sampler test file the affected calls are prepareSampler, sampleTexture, mipLod, fastLog2 and the draw call in the mip-level test. I rename each one one-to-one and leave the arguments, the expected values and the comments alone. That covers the clamped edge, the wrap case reading halfway between texel 3 and texel 0, the non-finite and huge coordinates (NAN, INFINITY, -INFINITY, 1e30f) that must still return a real texel, and the bound of -50 on FastLog2 of zero and NaN. Helpers that belong to the test fixtures, such as drawOf, makeStream, basicPixels and canvas.pixel, keep their names. They are probably defined in shared test support and are not part of this rename.

The other test files need the same treatment. The depth tests call clear and packDepth, the blending table calls blendFactor, and the combiner tests call detail::operate and detail::argument. The robustness tests call draw and clear many times. One rename is not purely mechanical. blendFactor becomes FactorColor rather than BlendFactor, because BlendFactor is already the name of the enum passed as its first argument. Reusing it for the function would shadow or clash with the type at every call site. FactorColor also says what comes back, which is a Color.

I could leave thin forwarding wrappers under the old names so the tests need no edits. I don't want two spellings of every entry point living side by side, and the wrappers would quietly keep the old style alive. Since every caller is inside the project, a clean rename across the board is simpler. The compiler will flag any call site I miss.

The main risk is a partial rename. The detail namespace functions are easy to overlook because only tests call them. The same goes for any other place that uses mipLod or fastLog2, and the renderer's own source and headers still need a look to confirm the declarations match. A lowercase clear or draw that meets something else through argument-dependent lookup would also give a confusing error rather than a silent miscompile, so a full build is what confirms the work.

The existing tests already pin down what matters. The point-sampled address modes, the linear filter's texel centres at halves, wrapPow2 being set for a power-of-two wrap, and the mip choice following screen footprint, maxMipLevel and lodBias must all pass with identical expectations. The depth, blending, combiner and robustness suites must pass unchanged apart from the names, including the guard-band checks. If any expectation needed editing, the rename would have changed behaviour, and that would be a bug.